When a Job is changed while its worker is walking a large or slow source tree, the scan cannot be interrupted. It runs to the end before the worker notices it was asked to stop. That holds up the Job change and the successor worker. The scan should give up promptly once a stop is requested.

collectEach walks the source folder with a stack of pending directories. It calls env->listDir on each one and visits every file, and nothing in that loop looks at whether the caller wants to stop. The worker's pass already holds the stop_token from run, but scan does not take it and so has no way to hand it down. So a stop requested in SaveJob only takes effect after the whole tree is listed. I'll give collectEach a std::stop_token parameter, defaulted in the header so the other callers stay unchanged. At the top of each loop iteration, before popping the next folder, it returns Status::Cancelled() if a stop was requested.

I'm checking between folders rather than per file. A single listDir on a share that does not answer still blocks, and checking per entry would cost more while gaining little. On the worker side, scan passes ctx through, and a look that ends once the stop is requested is ignored rather than reported as the source being unreadable. A test should request a stop during a multi-folder scan and expect Cancelled, with no later folders listed. It should also check that the default token scans everything as before.